The offscreen runs (--screenshot, --benchmark, --overview) with --shaders show moving surfaces such as waves, scrolling textures, animMap frames and deforms only at the shaders' starting clock. There is no way to say at what moment of a level's clock a picture is taken. A user should be able to choose that moment in seconds on the command line. That lets a picture show animated shaders mid-motion, and the same seconds always give the same picture.

The command-line file builds TRawOptions from a table of option rows. It then applies the fidelity group in ApplyFidelity, which already checks --tess and turns its failures into an EUsage with the option's name in front. I need one more fidelity option, --time SECONDS. It goes into the raw struct as a string like Surfaces and Tess, gets a row in kOptions with help text naming its scope, and is applied in ApplyFidelity when cli.count reports it. I don't parse it inline here. The parsing and the rules go into a helper in the fidelity code, ApplyTime, which raises std::invalid_argument with the full usage text. So here I just rethrow e.what() as EUsage, without adding a prefix as the --tess branch does.

The rules the helper enforces are as follows. It needs --shaders, since without it nothing moves. It needs a run that draws pictures with nobody watching: screenshot, benchmark or overview, because an interactive viewer runs its own clock. The value is read as a double, an optional leading '+' is accepted, and it must be from 0 to 1e6. Out-of-range, negative, NaN and trailing garbage are all rejected. Because the helper reads options.Shaders and options.Mode, the call must come after both are set, and that needs a look in the apply order. Tests should cover a valid value reaching RenderOptions.Time, and each rejection message.